The benchmark and the unit tests each carry their own copy of the code that answers a file dialog, and the copies have drifted apart: the benchmark's copy cannot cancel a dialog. I want a single shared behaviour that both use, so fixes land in one place.

Right now the benchmark defines its own answerFileDialog. It schedules a 50 ms single-shot timer, and if no QFileDialog is the active modal widget it calls itself again to retry. Once it finds the dialog, it sets the directory, fills fileNameEdit with the quoted names and invokes accept. The test file's copy polls with a repeating 10 ms timer and deletes the timer when it is done. It also rejects the dialog when the name list is empty. The benchmark copy has no such case and would accept with an empty file name.

I'll move one implementation into a shared header and include it from both files. The test's polling version is the better base, because it supports cancelling and doesn't depend on recursion. I still need to check that both call sites keep the same (folder, names) signature and that the shared header brings in the Qt widget and test includes the copies used. After this, the benchmark behaves the same for non-empty lists, since only the polling interval changes. Tests should cover both paths: a dialog that gets accepted with several names, and one that gets cancelled when the list is empty.